The convert subcommand's help and the messages about formats spell the format names, file endings and CSV first fields out by hand. The same phrases are repeated in convert, show, write and read, and in the failure messages. When a format is added or an ending changes, these texts can drift away from what the program actually accepts. The help, the option descriptions and the messages should always name exactly the formats, endings and first fields the program knows, and the help's paragraphs should still break cleanly.

At present the convert subcommand writes its --from and --to descriptions as fixed strings: ".DAT is dat, else the CSV's first line tells" and ".DAT is dat, .csv chirp". Its footer lists dat, chirp and rigmem with hand-placed line breaks. The same literals appear in show, write and read, and the format-failure messages copy them as well. The exchange format table already records each format's name, ending and first field. The cause of the drift is that the prose is separate from that table. I am giving each row a description, a displayed ending and a first-field owner, and adding exchange::formats_described, input_endings, output_endings and first_fields_neither_nor so every caller builds its text from the table.

In convert, the footer's first paragraph is now assembled at run time, so its length depends on the table, and fixed "\n" breaks no longer fit. I am passing that paragraph to text::wrap_words with kFooterWidth of 86 characters and keeping the Example section's literal lines as they are. The "Formats:" paragraph should be one unbroken string, apart from the double spaces between sentences, which wrap_words probably needs to keep or at least handle sensibly; that still needs a look. A test should check that the generated texts match today's wording exactly, for example ".DAT is dat, .csv chirp" with the verb appearing once. It should also check that no footer line exceeds 86 characters, and that the help output is unchanged apart from where the lines break.